The table-driven tests for the key-value line format (splitting a line into key and value, and reading whole lines from a file) each run every case inside one test. When one case breaks, the whole test fails and only a streamed message tells which line caused it. No single case can be run or filtered on its own, and the test list hides how many rules are checked. Each table row should be reported as its own test, under a readable name that says the rule, with a short readable printout of the case, so a failure points straight at the broken rule.

Today `FollowsTheLineRules` loops over `splitCases` and, for each, checks the `LineKind` from `splitKeyValue`, then the key and value for entries or an unchanged key otherwise. Every expectation carries `<< "line: " << c.line` so that a failure shows which row it was. `DeliversWholeLines` works the same way over a local `cases` array of `ReadCase`, tagging each comparison with `c.name`. Both are single gtest tests, so one broken row turns the whole test red, and `--gtest_filter` cannot pick out one rule.

The natural gtest answer is value-parameterized tests. I give `SplitCase` a `name` field as its first member and write a short phrase for every row, such as "hash before the colon is a comment" or "blank line is invalid". `ReadCase` already has one. I move the read cases out to a file-scope `readCases` array so that `ValuesIn` can use them. Both suites then get instantiated with a name generator from the shared `casename.h` header, `NamedAfterCase`. Readable phrases contain characters that are not valid in gtest names: spaces, and hyphens as in "byte-order mark skipped". So that generator has to turn them into identifier characters and keep them unique. I still need to check that it does this for every phrase here, and that no two phrases collapse to the same name.

Without help, gtest prints a parameter struct as a raw byte dump, which is useless in a failure message. So each struct gets a `PrintTo` in the anonymous namespace, where argument-dependent lookup finds it. For a split case it prints the line in quotes, so the empty line shows as `""` instead of nothing. For a read case it prints the name, because the contents hold control bytes, NULs and high bytes that would print badly. With the case printed and the test named, the per-expectation `<< "line: "` and `<< c.name` tags become noise, and I drop them.

Naming takes some care. `SplitKeyValue` used to be only a suite name. It can become the fixture class, because no plain `TEST(SplitKeyValue, …)` remains, and the instantiation prefix `LineFormat` goes in front. `LineReader` is different: `ReadsLinesLongerThanAnyBufferAndWhatFollows` and probably other plain tests stay under it. A `TEST_P` fixture with the same suite name would clash with those `::testing::Test` suites. So the fixture is called `LineReading`, and `LineReader` is kept only as the instantiation prefix, which keeps the reported names grouped.

One behavioural shift is that `startLibraryWithoutDisplay()` and `enterScratchDir("lines")` now run once per read case instead of once per loop. I expect both are meant to be called at the start of every test and to cope with repeats, since other tests in this file already call them. I should still confirm that re-entering the same scratch directory leaves nothing behind that a later case could read. `readAll` writes the contents itself, so stale state is unlikely to matter.

The expectations stay as they were: the same kinds, keys, values and line vectors, including the untouched key for comments and invalid lines. Only where the results are reported changes. A good check is to list the tests and see one entry per row under the readable names, then break one row on purpose and confirm that only that instance fails and that its output shows the quoted line or the case name.